The game screen's signs that the rules write to, such as the "WHAT ?" and "WHERE ?" captions with their coloured backgrounds, are ordinary labels. Each rules call changes a widget directly, so what the screen shows lives only in scattered widget state. A screen built late cannot show what the rules have already set, and nothing can be swapped in as a whole. The signs should be painted from one view model that holds their caption and colour. They must look pixel for pixel like a plain label with the same caption and colour, at both device pixel ratios and after going back and forth between looks.

Right now the label test builds two identical QLabels, calls keepPaintings on one, and checks that it grabs the same pixels as the other. It also checks through a cast to KeptLabel that it never keeps more than four looks. That cache-of-paintings label is what GameScreen::addLabels and the player panels hand to nameLabel today. Setting a caption or colour writes straight into the widget, so the screen has no record of its own state apart from the widgets.

I want GameScreen to hold a ScreenViewModel, shown_, and have every ScreenView call update it. The engine-written signs become SignView widgets that read their caption and background from that model. This lets a late-built screen copy relay().model() before it attaches, and lets showModel replace everything at once. I could have kept the labels and mirrored them into a model, but then there would be two sources of truth that can drift apart. Painting from the model removes that. It also makes the kept-paintings cache, and its four-look limit, pointless.

The test has to change with the widget. It builds a ScreenViewModel and a SignView for Label::whatA at the same geometry and style as before. For each look it sets the model's caption and colour and also sets a plain QLabel the same way, then compares the grabs. The looks table now uses Colour rather than int, since setColour takes a Colour. I am changing the last entry to "100", which is probably a wider caption and should stretch the comparison a bit more. The include of the kept label gives way to the sign view header. The check on the look count goes away because nothing is cached any more.

The test has to pin down three things. The grab size must be 96 by 24 scaled by the ratio on the 2x screen. Pixels must match the label across red, green, a caption change and black. They must keep matching after moving to the second screen and back, so nothing stale survives a ratio change. Elsewhere, the battle screen tests stop finding named QLabels for these signs and ask signCaption and signBackground instead. I also need to check that signs drawn inside board views answer there too.